The update-query page reaches into the application layer: it includes the app-level progress window and, in its source, the wizard sheet and app message boxes. It also keeps its own copy of the label, frame and widening helpers. The page should get what it needs from the wizard it is built with, so that it depends only on page-level and platform code. Its look and behaviour should not change.

Today the CUpdateQueryPage header pulls in the progress window from the app directory. The source includes the wizard sheet and the app message boxes, probably to reach the sheet that owns the page. The source also defines its own MakeStatic, MakeFrame and MakeOption, and the header declares a private WidenToFit(QLabel*, int). CUpdatePage has near copies of the first two and its own WidenToFit. The duplication and the reach into the app layer are what I want gone. The progress window's header now lives under platform, and IWizardOperations is a page-level interface, so I take an IWizardOperations& in an explicit constructor and keep it in m_wizard. This matches what CUpdatePage now does. The shared helpers move to a common page kit, and the QLabel forward declaration goes away.

Whoever builds the page has to pass the wizard in, so those call sites still need a look. The query page's MakeStatic turned word wrap on, and CUpdatePage's copy did not. The shared version therefore has to keep that difference, perhaps as a parameter. A test should check that word wrap stays on for labels built through the query page, and that labels still widen only up to their limit.